After the project loads, the splash uploads every waiting atlas sheet in small, fixed-size parts. Only then does it open the first screen. This makes the splash slow, and the first screen's own pictures get no priority. The first screen should appear as soon as the pictures it draws are uploaded, with the splash still animating smoothly.

Today `step()` has two phases. First it reads one file per call. Once `m_uploading` is set, it calls `uploadPictures()` each frame, which pushes a fixed pixel budget of every pending texture through `uploadAhead`. It then opens the first screen in one go through `openFirstScreen()`. The sequence cannot know which pictures that screen needs until it exists, so it waits on all of them.

I'll replace the flag with a stage of Reading, Building and Uploading. On the frame after loading, the sequence builds the first screen without showing it. It then uploads only that screen's pictures, each frame spending about as much time as the delegate's constant allows. Then it shows the screen, and the remaining pictures trickle up after it.

A build failure must still log, set Failed and call `startFailed`, and the project must not be read again. The interface and the delegate change to match, and the delegate holds the built screen until it is shown.

The tests should pin down that the build happens alone on its own frame, that the state stays Loading until the screen shows, and that the last frame makes exactly an "upload" call and then a "show" call.